The network device search only ever merges devices it finds by probing, because it never starts a discovery client, so devices that announce themselves on the network over DNS-SD are missed. The search should also pick up those announced devices, and it should still fall back to probing alone when announcement discovery cannot start.

Right now LNetworkDeviceSearch::CreateNetworkDiscoveryClient returns an empty KT::RCPtr<LDeviceDiscovery>. The header says the search builds this client at the first search after Create or Release, and that a null client means it merges probed devices only, so announced devices never show up. The method is virtual, and a subclass could override it to supply a client. The base search itself should have real discovery, though, so I make the default return LDnsSdDeviceDiscovery::Create() and include its header.

Null keeps its meaning: if the DNS-SD client cannot start, Create probably returns null. The search should then work as before, and the next search should try again. I update the header comment to name DNS-SD and to describe that retry. Tests should cover both paths. With a client, announced devices are merged. With a null client, the search merges probed devices and tries again on the next search. DiscoveryTimeouts::ScopedOverride can shorten CLIENT_STOP and CORE_STOP so shutdown in tests stays quick.